When the unit stops answering mid-transfer, the error for an interrupted table write reads "Запись таблицы прервано", which is ungrammatical: "запись" is feminine and needs "прервана". The settings transfer message has the same fault. Both messages should read correctly for reads and writes alike.

Today TimerTarTabWatchTimer builds one template, "ЖТР не отвечает. %1 таблицы прервано: …", and inserts only "Запись" or "Чтение". The participle is fixed in the neuter form, which agrees with "Чтение" but not with the feminine "Запись". I could add a second argument for the participle's ending, but that splits a single Russian phrase across placeholders and is harder to read and translate. Instead I make the argument the whole phrase, "Запись таблицы прервана" or "Чтение таблицы прервано", and leave "%1: передано блоков %2 из %3." as the template. The block counts and kBlocks stay as they are.

SettingsTransfer::TimerTransferWatchTimer has the same fault with "Запись настроек прервано", so it needs the same fix. The test for a silent unit during a table transfer already compares the exact string and has to expect the new wording. The settings test currently only checks a prefix and a substring. It should compare the full message for both directions so that the agreement is actually checked.